When the program runs in Japanese, Qt's own texts still appear in English. This covers the buttons of message boxes and the file and folder pickers. They should follow the program's language, using Qt's Japanese translations when it is Japanese and English otherwise. Without this, dialogs mix two languages.

Our own captions are already localized: LocalizeForm looks up each control's id with FindUiText and sets its caption. Qt's built-in strings never pass through that path, so a QMessageBox's Yes/No buttons or a QFileDialog stay in Qt's English even when IsJapanese() is true. The fix is to install a QTranslator loaded with qtbase_ja from QLibraryInfo::TranslationsPath. Translating those strings ourselves would only duplicate what Qt already ships. Because the language can change at run time, the function has to be callable more than once. It keeps one static translator, removes and deletes it on every call, and installs a new one only when the language is Japanese. If the catalogue is missing or installation fails, it silently keeps English. The translator is released from its unique_ptr only after installation succeeds, so a failed load leaks nothing.

The header needs a declaration, and start-up and the language switch probably need to call it; that still needs a look. The window tests should open a Yes/No QMessageBox and a non-native folder QFileDialog in both languages. They should check the box's captions and take screenshots of both.